Appending films to the record file goes through a separate packed-film container, so the batch append keeps its own packed copy alongside the catalogue rows. The catalogue rows should give back each film's on-disk record bytes directly. They must match what encoding the film produces, so the separate container can go.

TCatalogueRows already keeps each row packed. PackedRow holds a Lengths header, the texts back to back from kTextsAt, and the media byte at kMediaAt. Row and Text read from that. AppendAll and Packed in the writer use TPackedFilms only because it has Record(index). The import side moves to writing straight into a record buffer through TextField offsets. So I want TCatalogueRows::Record(row) to rebuild the fixed-size TFilmRecordBytes. It starts zero-filled, so the bytes after each text stay zero. Each packed slot goes to its field's Offset: the length byte, then the text at Offset + 1. The media byte goes to kMediaOffset.

I'm not decoding to a TFilmRecord and re-encoding, because that would convert charsets twice for every film written. Texts are already cut to capacity when stored, so copying length bytes can't overflow. A test should check that Record equals EncodeFilmRecord for empty texts, media 255, and texts longer than 255 bytes that get cut. The writer then takes TCatalogueRows, using Count and an int index.